Chip swap, move and merge on a stage's 32×32 chip table only renumber the maps that draw with that same table. A stage can instead share another stage's map while keeping its own chip table. Renumbering the shared map then corrupts that stage's picture, because its own table is left in the old order.

These operations should treat such a stage as part of the same group. Its chip table is reordered alongside, and the preview lists it among the affected stages. Merges should only fold chips that are duplicates in every table of the group. The shared-image test needs a case where one stage shares a map but not a chip table.

Today the shared-image settings cover two cases. Stage 08 reads stage 00's chip table through a map of its own at 3C010. Stage 03 reads stage 01's pattern bytes with its own chip table. In the Reorder test, swapping chips 05 and 3A in stage 0 previews stages {0, 8}, meaning "every map drawn with this chip table". Nothing yet covers the reverse sharing, where a map is shared but the chip tables are not. That is exactly where a chip renumber goes wrong. The map cells of stage 0 are rewritten, and a stage reading that map through a different table ends up pointing at the wrong chips.

To exercise it, I add `Map[6]=510` to SharedSettings, so stage 06 draws stage 00's map with its own chip table, and I extend the comment to say so. The stages a chip operation on table 0 must touch then grow transitively. Stage 8 joins because it shares the table, and stage 6 joins because it shares a map with a member. With the parameter on, the preview should report {0, 6, 8}. For the sample it stays {0, 8}.

The fix in the library is to compute that closure once, as a family of stages, and have swap, move, merge and their previews iterate it. Each member's chip table and each distinct map would be permuted together. The alternative the test hints at is a hard-coded list like {0, 8}, or "same table plus same map" checked one level deep. That breaks as soon as sharing chains. Table-sharers and map-sharers have to be followed until nothing new appears, or a stage further along keeps a stale table. I'll expose the family, which the test can call as chipFamily(*rom, 0), so the test and the code agree on one definition.

Merge is the subtle case. A chip counts as a duplicate of 05 only if its four tiles and attributes match in every chip table of the family. Otherwise folding it would change a picture somewhere. So the test's setup changes. It used to write a copy of chip 05 only into stage 0's table and repoint one cell in maps 0 and 8. Now, for each family member, it copies that stage's own bytes 20–23 of chip32x32 and chip32x32Attribute into slot `unused * 4` and repoints the first 05 cell of that stage's map. The setup also clears each undo stack instead of the old paired pop loop. The old loop assumed exactly stages 0 and 8 and could pop an empty stack when the counts differed.

Setting the same shared map cell twice, once through stage 0 and once through stage 6, is harmless. The second find simply lands on the next 05 cell or on nothing. The closing cleanup after redo also loops over the family rather than naming stages 0 and 8, so undo history from stage 6 cannot leak into the final "No cell" refusal check.

The test should pin down several things. The preview must list all three stages under the shared image. After a swap and a move, nothing outside chip tables, palettes and maps may have moved. The merge must succeed, leave the copy's slot `unused` free for a move, and refuse a second time. Whether the expectNothingMoved helpers already compare every stage's tables or just stage 0's still needs a look. If they only look at stage 0, stage 6's table could drift unnoticed.